The engine end-to-end tests use the old single-object queue API. Through one `SysExMessageQueue` member they take raw MIDI bytes in, set the output, tick the queue and check whether an error is latched. The wire layer is being split, so that a protocol-level link owns a framer and a queue. These tests need to drive the transport the new way so they keep building and keep exercising the same scenarios. The scenarios are retry exhaustion, the hardware-version fallback, delayed frames and real-time delivery from the input thread. None of the checks they make should change.

Today the engine fixture talks straight to a queue object. It checks `queue.errorLatched()` after a unit stops answering and after the hardware-version fallback. The `DelayedFrames` helper's `finished()` is built on it. The real-time test wires the virtual unit's host input into `queue.RecvMidiMessage`, points `queue.setOutput` at the unit's host output, ticks the queue by 10 in its loop and clears the output when it is done. With the transport split, one object no longer holds all of those jobs. Byte framing and the output handle belong to `link.framer()`. Ticking and error latching belong to `link.queue()`.

The fixture itself probably already holds a `SysExLink link` and hands it to `MsgProc`, the same way the other end-to-end test and the benchmarks do. So in this file I only need to send each call to the right part. Framer calls are receiving bytes and setting the output. Queue calls are ticking and `errorLatched`. I could add forwarding methods on the link so the old call sites read the same. But the other tests and benchmarks already reach in through `framer()` and `queue()`, and forwarding methods would hide which layer owns what. I'll stay consistent with them.

One catch: `finished()` in `DelayedFrames` is `const` now. It calls `link.queue().errorLatched()`, and `queue()` is probably only available as a non-const accessor. Rather than add a const overload just for this test, I'll drop the `const` on `finished()`. It is only called from test bodies. In the real-time test the order still matters. The output must be set to null before `unit.reset()`, so the framer never sends into a destroyed unit's output. The unit's thread delivers into the framer, so the link has to outlive the unit, and it does as a fixture member.

Nothing in the expectations changes. I still expect the retry status string joined with "|" to end in the communication-error message. I still expect `fallbacks` to be 1 with no error latched and eight banks present. I still expect the real-time fetch to reach idle. If these tests pass unchanged against the split link, that confirms the framer and queue together behave as the old single queue did.